Cancelling a prize draw finds the prize's winners only by their participant ids. If a lost cancel is sent again after the prize was drawn anew with the same people, it can wrongly reopen the newer draw. Resetting a meeting's draw also clears the winners and finished marks of every prize in every meeting, not only this one. When the connection drops, a reset is reported as a plain failure even though it may still commit. Each recorded draw should be identified on its own, a reset should reach only its own meeting's prizes, and a lost reset should report its outcome honestly.

Today RecordWinners calls marlox_finish_prize with the prize id, the winners' names and their ids. CancelWinners calls marlox_reopen_prize with the prize id, the meeting id and WinnerIds(winners), so the procedure can only tell draws apart by who won. Picture a cancel that is lost, then a redraw that picks the same set, then a retried cancel. The retry cannot tell the two draws apart and takes back the newer one. ResetDraw sends two statements through ExecuteBatchSql and returns a bool. The lottery update in it has no where clause, so it wipes winemp, winids and IsFinish on every prize in every meeting.

To fix the cancel, I want each recorded draw to carry its own identity. I will generate a draw id when the winners are recorded and store it, along with the meeting, on the prize row. A cancel then names that id instead of the winner list. I considered keeping the winner ids and adding a timestamp or counter, but a random 128-bit id needs no coordination with the server. It makes a repeated cancel harmless, because once the prize holds a different draw the cancel is refused through PrizeHoldsOtherWinners, even when the winners are identical. The generator will read four 32-bit values from std::random_device and print each as eight hex digits with snprintf, which is why I need cstdio. The result is 32 hex characters. An empty drawId refuses both RecordWinners and CancelWinners before any request is sent, so a caller that forgot to keep the id cannot reopen anything by accident.

The reset becomes a TBatchWrite built with WriteBatch, like the other batches. A lost connection then comes back as NotKnown rather than as failure, and the caller can word its message to match. I also put the lottery update first, so it takes the prize rows in the same order the draw does. The lottery update is now limited to prizes whose meetingid is this meeting, or whose meeting no longer exists in the meeting table. That second case also catches rows with a NULL meetingid, meaning prizes drawn before the draw kept their meeting. Those rows would otherwise stay finished forever, since no other meeting's reset would ever touch them. Prizes of other meetings keep their winners, which matches the Participants update, since it only clears this meeting's IsWinning marks. The reset also clears drawid, so a stale cancel after a reset finds an unfinished prize and does nothing.

Other parts must change alongside this, and I still need to look at each of them. The lottery table probably needs meetingid and drawid columns. marlox_finish_prize must take the two new arguments and store them. marlox_reopen_prize must compare on the draw id rather than on the ids, and must still raise "the prize holds other winners" when they differ. Every caller of RecordWinners has to create the id with NewDrawId and keep it for a later CancelWinners. Every caller of ResetDraw has to handle a TBatchWrite instead of a bool. The header comments must be updated to match.

The header will document NewDrawId and the new RecordWinners and CancelWinners signatures. The text for the lost-connection read-back changes from "whether the prize holds them" to "whether the request went in", which fits an id-based check.

Tests should check that NewDrawId returns 32 lowercase hex characters and that repeated calls return different ids. They should check that an empty draw id is refused with no request sent. A cancel carrying a different draw id for the same winners must be refused as PrizeHoldsOtherWinners, and a repeated cancel on an already reopened prize must change nothing. A reset must clear its own meeting's prizes and the orphaned or NULL-meeting ones, while leaving another meeting's finished prizes and marks untouched.